Our decimal division can only be run whole. Callers that build a quotient one base-100 digit at a time, with their own loop, remainder and stopping rule, have no way to take a single step: dividing by a small integer divisor (one that fits 32 or 64 bits), dividing an integer part by 16, or getting the bounds of the next digit in long division. Please expose these steps as stable exported calls with a documented contract. A quotient assembled from the steps must match the full division exactly, and the existing divide-by-16 result must not change.

Today xdec_div_get_quotient_int_by_16 loads the value's magnitude and runs its own short-division loop. For each of the weight + 1 integer digits it folds the digit into a running remainder (r * 100 + digit, treating digits past the stored ones as 0), stores r / 16 as the quotient digit and keeps r % 16. The other short and long divisions also keep their steps internal. So an outside caller cannot take one digit, look at it, and decide whether to go on.

The need is a set of step functions whose state lives entirely with the caller: the remainder, the position and a done flag, passed in and handed back. I prefer this to exporting an opaque state object. Each step reloads the xdec operands through load, which keeps the exported surface to plain pointers and integers. It costs a reload per digit, and quotients are short enough that I accept that. Digits go out as digit bytes (digit + 1), the same form the stored values use. That leaves 0 free for the degenerate case: a v of 0 returns 0 before anything is loaded.

The shared core is short_step. At position 0 it seeds the remainder with the dividend's first m digits, where m is the divisor's digit count b.n. Every later step appends one more digit. The quotient digit stays below 100. At the first step the seed and v both have m digits, and after that the remainder is always below v times 100. done is set once the remainder is 0 and the position has reached or passed the dividend's last digit. Only magnitudes count: the sign from load is ignored. A dividend that fails to load is read as zero, and a divisor that fails to load counts as one digit.

The 32-bit form copies its remainder into a 64-bit one, calls the core, and narrows the result back. That works for divisors of up to 3 digit bytes, since v is then below 10^6 and r * 100 stays far under 2^32. The 64-bit form covers up to 8 digit bytes: r * 100 stays below 10^18. I add a digit_at helper so every out-of-range position reads as 0, including the negative ones.

For the divide-by-16 step the remainder is always between 0 and 15, so r is at most 1599 and the digit at most 99. To keep one source of truth, the whole-number function will loop over this step, subtract 1 from each byte, and return the remainder it hands back. The outcome should be the same as the old loop. For the long-division bounds, b is the remainder's first three digits (four when its weight is 1), and a3 is the divisor's first three. high is min(b / a3, 99) + 1 and low is b / (a3 + 1) + 1. An a3 of 0 gives the full range 0 to 99. The second argument is unused, but the header keeps it so the signature stays as documented. The header comments have to state all of this, including which width serves which divisor size.

The tests should rebuild quotients from the steps across many dividend and divisor pairs, picking the 32- or 64-bit form by digit count. They should skip a leading zero digit by setting shift, pass the result through xdec_set_result, and require it to equal xdec_div. They should also pin single steps: 2 / 3 gives byte 1 with remainder 2, position 1 and done 0, then byte 67. 6 / 3 gives byte 3 with done set, and a v of 0 gives 0. 65535 by 16 gives bytes 1, 41 and 96, ending with remainder 15 and done 0. The high and low bounds should get their own checks, including an a3 of 0.